At startup the program clears out temporary files that a killed run left behind in the program folder. When several workstations run the program from one shared folder, that cleanup cannot tell a real leftover from the temporary file of a save that another workstation is making right now. It may delete that file and lose the other workstation's save. Startup cleanup should leave alone any save that is in progress anywhere on the shared folder, and should still remove what is truly left over once no save is running.

Today runApplication calls platform::removeStaleTemporaries(platform::exeFolder()) straight away. It takes no part in the lock that guards every change of the program's files. The header comment on programFilesLockPath already says every change of one of the program's files is made under that lock. So a workstation that is in the middle of a save holds the lock while its temporary file exists. A temporary named with a process id this machine does not know looks exactly like a file from a dead process, because the id is a process on another machine. The cleanup has no way to tell the two apart from the name alone.

The fix I want follows the same rule as everything else: take the lock of the folder's program files first, and sweep only while holding it. If someone else holds it, a save is under way, so I skip the sweep this time rather than wait forever. That means a timeout. I'll add store::removeLeftoverSaves(folder, timeout) next to programFilesLockPath in the INI store, with a default of five seconds. It returns 0 when the lock cannot be had and otherwise returns the count from removeStaleTemporaries. I would rather do this than teach removeStaleTemporaries to check whether a pid is alive, because no local pid check can say anything about another machine. programFilesLockPath takes a file path, so I pass the folder with a trailing slash and add one only when it is missing. Startup then calls the store function and no longer needs platform/atomic_file.h there.

Skipping a sweep costs little, since the next start tries again. Whether anything else calls removeStaleTemporaries directly still needs a look.

The test belongs with the shared-folder multiprocess tests. I'll add a child mode, "hold FOLDER 0", that takes the lock through programFilesLockPath(folder + '/') and waits for the parent's go, the way a saving workstation would. The parent writes a temporary named like another machine's save, ".palvoric-tmp-999999999-1a2b", and starts the holder. It then checks that a sweep with a short 200 ms timeout removes nothing and leaves the file in place. After the holder is released and exits with code 0, a sweep must remove exactly one file, and the temporary must be gone. That pins down both halves: a held lock protects the file, and a released one lets the real leftover go.